When the memory card holding the recordings folder is pulled during playback, the player keeps going: the engine, the progress, GPS and slideshow timers, and the recording list and GPS log still point at the vanished card. The player should stop cleanly and let go of the card.

Today the dialog owns the playback state as its own members. That includes m_bHasGpsIndex, m_bShowProgress, m_bGpsTimerOn and m_GPSIndex, which InitPlaybackControls and InitMapPanel set by hand. The dialog then lends references to a fresh CPlaybackHandlers for each call through PlaybackMembers. Card removal has no single owner that could stop the engine, end every timer that reads the card and clear the state together. I move that state into a PlaybackState held by handlers the dialog keeps for its whole life. The initial values become member defaults, so the assignments in those two init functions go. This is cleaner than adding more borrowed references, because a removal handler can then reset things in one place and still be tested against a fake window.

The dialog implements IPlaybackWindow directly. The handler's calls change from KillTimer to StopTimer. Readers such as the list tooltips and the map host still need to be checked so they go through State(). Tests should pin down that OnCardRemoved sends CMD_STOP, stops IDT_GPS_STEP, IDT_PROGRESS and IDT_SLIDESHOW, clears m_bGpsTimerOn, and lets go of the list and the GPS files. They should also check that a fresh state starts with m_bHasGpsIndex and m_bShowProgress set, m_bGpsTimerOn clear and the GPS index at zero.